When a proxy-mode takeover fails because the helper daemon isn't running, the error reads "代理模式没有切换：辅助程序没有运行：…" followed by a command. That prefixed form isn't recognised. The user should see the sentence as the message and the command as a separate hint, exactly as they do without the prefix.

Today `FriendlyError::led` checks the lead against `leadingBeforeCommand` by exact equality. So "辅助程序没有运行：请在终端以管理员身份运行下面的命令启动它，然后重试" alone is split into a sentence and a command hint. When a failed takeover puts "<what failed>：" in front of it, the lead no longer matches. It falls through to the general explanation path, and the command is not given as the hint. I want one check, used both in the "is this ours" test and in the branch that returns the lead with the cause as hint. It accepts the sentence either alone or as the ending of the lead, with a full-width colon directly before it and at least one character before that colon. Requiring the colon avoids matching any text that merely happens to end with the sentence.

The test pins down the exact case: "代理模式没有切换：" plus the sentence, a newline, and "env -i /opt/palvex/helper/PalvexHelper". It expects the whole prefixed sentence as the message and the bare command as the hint. The existing unprefixed rows should still pass unchanged.